The reference model that the editing-command fuzzer checks against has fallen behind what the commands are meant to do. A file whose lines end in LF alone, with no CR anywhere, loads as a single line. Records that end in half a GBK pair are quietly trimmed when written back. Box text with a lone CR or LF is taken as it comes. The model should load LF-only files line by line, write a file only when the load took in everything it holds and would read it back the same, and treat the box's lone line breaks as CR LF.

Today `Load` keeps the bytes up to the first NUL, cuts them at CR LF with `Cut`, drops a dangling lead byte from the last piece and keeps the pieces that qualify as records. A file written with LF line ends and no CR therefore comes back as one piece, which is not what the command code does with such a file. `FileText` compensates in the other direction: it pops a trailing half pair off each record before appending CR LF. That hides a loss rather than modelling it.

What I want the model to express is simpler: a command writes the lines the file had plus its change, or it writes nothing. So `Load` should put a CR before every LF when the text (up to the NUL) has no CR at all, and then cut as before. For the "or nothing" half I need a predicate over bytes that says whether a load takes in all of them. It should fail on any NUL. It should fail on any byte of 0x80 or above that is not a lead from 0x81 to 0xFE followed directly by a trail from 0x40 to 0xFE other than 0x7F. It should fail on any CR not followed by LF. It should fail on any LF not preceded by CR, except in a text that has no CR at all. The fuzzer can apply it to the composed output. Once that gate exists, `FileText` no longer needs to trim anything. A record ending in a lead byte would put that lead right before CR, and CR is below 0x40, so the predicate rejects it. That is the behaviour I want pinned, rather than a silent fix-up.

The box needs the same care. A command takes the box text once and makes each CR or LF that is not already part of a CR LF into CR LF. It must do so only at character boundaries. A lead byte with something after it is consumed together with the next byte, so a break byte sitting in a trail position is left alone. A lead at the very end stays as it is. Because the normalized box can now carry CR LF into a composed record, checking that record with `IsRecord` alone is wrong. The add command should count as producing something when any of its CR LF lines would be read as a record. That is a small helper built on `Cut` and `std::any_of`.

Beyond this file, the fuzz harness has to change with it. It composes from the normalized box once and drops its simulated mid-pass box edit. It refuses to edit or delete when no record matches the selection. It gates writes on the file reading back whole and on the new predicate. The file-encoding side also moves from a single "complete" flag to a located flaw, and its fuzz check needs to learn LF-only line ends too. I should look over those callers to confirm they agree with this model.

Tests should pin down several cases. An LF-only file loads into separate records. A file mixing CR LF with a lone LF or a lone CR is never written over. A text with a NUL, a bare 0x80 or 0xFF, a lead at the end, or a trail of 0x7F or below 0x40 is not written. A multi-line box adds a record only when one of its lines is a record. And the unselected records survive a reload unchanged.